The screen composition draws almost nothing. Each frame it fills the back surface with black, draws the screen text and the dialogue box, and presents. The picture, figure, foreground and topmost layers never reach the screen. Neither do partial pictures, translucent layers, wipes, the variable display, choices, the typing panel, the click mark, fades or the pseudo-cursor.

The composition should build the whole screen in the engine's fixed layer order every time, honouring colour keys, layer translucency and a running wipe. Until it does, scenarios cannot show their pictures at all.

Today ComposeScreen bails out while waitState.halted is set or back does not exist. Otherwise it fills back black, calls ComposeScreenText and ComposeDialogueBox, and presents. No layer state is consulted, so nothing a scenario loads into the picture, figure, foreground or topmost surfaces ever shows. I want the header to spell out the full order: backdrop, partial pictures, figure group, foreground, hover picture, topmost, transition, dialogue box, variable display, text choice, typing panel, click mark, fade, pseudo-cursor, present. It should also say plainly that nothing tracks what changed and each call rebuilds the screen from scratch. I prefer that to dirty-region tracking, which would need every owner of state to report changes.

The figure, foreground and topmost groups need to be callable on any target surface, not only back, because the transitions have to draw them into work surfaces. So I declare them in the header. Many steps depend on state owned elsewhere: partial pictures, scroll redraws, blending, dialogue box, fade and so on. I declare each one here and let its owner define it. Stubs that draw nothing can sit in one pending file until that state exists. This keeps compose free of text internals, so the message window include can go.

There are edge cases to respect. The backdrop is the MaskColour when a picture shows and black otherwise. During a wipe its blue shifts by 10 so it never matches the wipe's key. Translucent groups go through workA filled with the mask colour and are then blended. The topmost darkening always lands on back, even when drawing into a work surface. The topmost layer is skipped while the text page is hidden. The partial figures draw even when the figure is hidden. Figure frames outside 0 to 3 copy nothing. Tests should pin the backdrop colour with and without a wipe, the draw order, and the no-op while halted.